The pressure chart draws its tick labels poorly in two cases. When every sample has the same value, as in an aborted test, or when there is only one sample, the curve does not show properly and the pressure scale is not a true one around the value. Ticks also do not adapt to the space available. We want a label at every minute and every 0.5 kPa wherever those labels fit with some spacing, and the next readable larger step where they do not, so that labels never run into each other. The printed chart should get ticks suited to its own size.

At present the pressure ticker, TMinimumStepTicker, picks a readable number step that never goes below its minimum increment of 0.5 kPa. The time ticker has a minimum step and remembers the last step it used. Neither one knows how long its axis is or how wide its labels are. So the step comes from the range alone, which makes labels crowd together on a small chart and stay sparse on a large one. The padding helper also treats a range as flat only when its size is zero or less. For a flat range it widens by the half-width directly and adds no end gap, and the header comment only promises a default range for an empty chart.

I want each ticker to know its axis, so I give both a SetAxis call and keep the axis as a QPointer, since the axis can go away before the ticker does. The measuring goes into free functions that the tests can call. TickLabelRoom gives the pixels one label needs: the width of the widest label on a horizontal axis, or the font height on a vertical one, plus 20 % for spacing. AxisPixels reads the laid-out rect and returns 0 before the first layout. FittingTickStep walks a list of candidate steps in ascending order and returns the first whose labels stay that far apart. For pressure the list is 0.5, then 1, 2, 5, 10 and so on. Another option is to lower QCustomPlot's tick count, but that still gives uneven counts and does not take the font into account. Measuring the space directly is more honest.

There are edge cases. Before layout the pixel count is 0, so in that case I fall back to the first step that gives about five ticks or fewer. A zero span returns the first step, or 0 if the list is empty. A flat curve needs a relative test rather than size <= 0, because float samples can differ by rounding noise. Such a range is widened by ±0.5 kPa or ±1 s around its centre, and then the usual 2 % end gap is added. I also check that ranges are finite. A widget resized to zero while its window is still hidden must not replot into empty paint buffers, so the plot skips that resize and just updates its viewport.

Printing draws with toPainter and no replot. So I need LayOutPressureChart, which sets the viewport, applies the 1 % margins and runs the layout twice. The second pass matters because the first tick choice changes the label widths, which changes the axis lengths. The ticks must be chosen for the final lengths. The printing code probably needs to call this in place of whatever it does now.

The tests should check two things. First, a flat curve of 50.0 kPa, both with 600 samples and with one, gets a y range that contains 50 and spans at most about 1.1, labelled 49.5, 50.0, 50.5. Second, a ten-minute curve on a 456×300 chart gets labels 0:00 to 0:10 with pressure ticks every 0.5. Two hours on a narrow chart must give fewer labels that still keep their room. The existing time label test should accept any final hour of 24 or more, not a fixed label shape.